A queue run gives no sign in the window of how far it has come. The queue's "Progress" column stays blank, and the status bar's progress bar is hidden whenever a transfer ends, so it never tracks the run as a whole. Users want each entry to show its own progress and the bar to count the run's files while the queue runs.

Today TWindowSessionView passes queue events straight through to TMainForm. RemoveQueueRow only drops the row, and nothing tells the window when a run starts, when an entry begins, or how much of it has moved. TMainForm::FTPClientWorkEnd hides ProgressBar after every transfer, so the bar cannot span a run. The transfer thread now reports EntryStarted with a restart offset, because a resumed download's percentage has to count the bytes already on disk. I want the window to keep that per-run state. I am putting it in one object, TRunProgressView, built from the form's Queue and ProgressBar and owned by the session view. The view then forwards RunStarted, RunEntryStarted, RunProgress, RunEnded and row removal to it instead of growing TMainForm further. RemoveQueueRow has to notify it before the row goes, so that the file count moves on and no stale pointer is kept. The bar's visibility should belong to the run alone, which is why FTPClientWorkEnd stops hiding it.

There are edge cases. When the server gives the size as it opens the download, the column shows a percentage. When it does not, it falls back to bytes so far. A test should run two GETs, one large with its size in the 150 reply and one small without. It should check that the bar is visible every time the column changes, that it reads "0 of 2 files" and then "1 of 2 files", and that the bar is hidden before the run.